On the correction step, the timer tick only holds placeholder comments where the automatic selection and the bounds dialog belong. Turning the search on does nothing, its random generator is never re-seeded from the clock, and the bounds controls and markers never update. The slider, lock and reset handlers are wired only in the window code. The correction step should work end to end: the search should lower the curve divergence without moving locked components, and the bounds should stay current on every tick.

Right now Timer1Tick takes only the project and the clipboard flag. Its steps run in order: step 2 follows Forma[1] visibility, step 3 refreshes the correction display, step 5 validates tables and notifies the charts when a validity flag flips. Steps 1, 4 and 6 are only comments. Form1::connectActions holds the IshReset handler and the MLock enable/disable loop, so that correction behaviour lives in the window and not with the model's handlers.

I'll pass a SearchRandom into the tick by reference, plus an optional clockSeconds. Step 1 mixes the clock into the generator only when clockSeconds is given. Step 4 calls AutoSelectionStep, and step 6 calls UpdateBoundsControls. Making the clock an optional with a nullopt default means tests can drive ticks the same way every time, and the real window passes seconds since midnight from QTime. The generator belongs to Form1 and is seeded from the epoch milliseconds. Keeping it out of MixProject leaves the model free of hidden nondeterminism. The search also needs scratch arrays (TrialRecipe, TrialDivergence and the others) on the project. ConnectWindowHandlers should call ConnectCorrectionHandlers so the lock and reset wiring sits next to the input handlers. The window keeps only the CommandBounds button, which opens a Form6 that is created once and reused.

A window test should open the dry-mix example on step 5, drag the first slider, and check that the five slider values still sum to 10000. It should then lock component 5, enable AutoCheck and wait. After that, CurveDivergence should be lower, CorrectedRecipe[5] unchanged, and the Pogreshnost text should keep its prefix. Changing to step 4 should clear AutoCheck.